The beat-trace tool reads its music file differently from the show. It opens any path it is given, so pointing it at a pipe or device can hang it, and it reads files of any size into memory. A range from --from to --to that contains no frame prints nothing and still exits successfully, which looks like a silent bug. The default frame rate is a hard-coded 60 rather than the show's beat rate. I want the tool to read music the way the show does, with the same size refusal message, and to reject ranges that hold no frame.

Today `readWhole` calls `fopen` on the path and appends 64 KiB chunks to the vector until `fread` returns nothing. It fails only if the open fails or `ferror` is set. So a FIFO blocks inside `fopen` or `fread`, and a very large file is read in full with no limit. The only failure message is "cannot read", whatever went wrong. `fps` defaults to a literal 60, which can drift from what the show uses. The main loop prints frames whose time lies between `from` and `to` and exits 0 however many it printed. The range check before it only rejects empty ranges or ones outside 0 to 3600 s. A narrow interval that falls between two frame times therefore yields empty output and success.

The show reads files through `DirectoryFileSystem` and `FileData`, and that path now carries a size limit plus a `sizeRefusal` that explains why a file was turned down. Going through that path instead of keeping a separate `fopen` loop means the tool accepts exactly what the show would play. Per the reading's own contract, it also takes regular files only, so a pipe is never opened and nothing blocks. Adding my own `stat` checks and a byte cap to `readWhole` would duplicate that logic and the wording of the message, and the two would diverge. So I split the path into a folder and a name and build a `DirectoryFileSystem` on the folder. I set its limit to `maxMusicFileBytes`, the bound for music the show would play, and read the name.

The path split needs care. With no slash the folder is ".". With a single leading slash, as in "/song.mp3", the folder must be "/" and not an empty string. A trailing slash leaves an empty name. I treat that as unreadable rather than handing `read` an empty name. When the read fails I ask `sizeRefusal` about the name. If it has something to say, the message becomes the quoted path followed by that text, for example "is N bytes, more than the ... allowed". Otherwise it stays "cannot read" with the path. The bytes are then copied into the vector and the `FileData` is deleted, so the rest of `main` and `BeatTrace::play` keep working on the same vector.

For the empty range I count printed frames. If the count is zero after the loop, I refuse with a line naming the frame rate (as the integer the trace actually uses) and the range, formatted with the existing `seconds` helper. Refusing keeps a script from mistaking empty output for a quiet stretch of music. The default fps becomes `timeline::beatFrameRate`, so an unadorned run matches the show's own beat sampling.

The header comment changes too. The first column is the frame's time on the music's clock, not "demo time", and the comment should mention that an empty range is refused. The new includes for the file-system headers and `SoundSystem`, where the music limit probably lives, have to be added. The tool's build target may need to link the resources code, which I still need to check.

Tests should cover these cases. A file over the music limit is refused with the size wording and not "cannot read". A FIFO path returns promptly with a refusal instead of hanging. Paths with no slash, a root-level slash and a trailing slash each resolve as described. A range such as a few milliseconds between two frame times exits nonzero with the no-frame message. A normal range still prints the same lines as before.